The translator choice has no offline option, so every translation goes out to a web service. Add an offline translator whose language pickers offer only what the installed pairs can translate. Keep it selected even when nothing is installed, because a user may pick it for privacy.

Right now SelectTranslator loads a language list file for the chosen service. If that file is missing, the previous service's languages stay in place. Then it fills both pickers inline with the same flag-bitmap expression copied twice, and PlanPickers decides whether the Output picker shows. An offline service has no list file. Its sources and targets come from the engine's installed pairs, and the valid targets depend on which source is picked. So the Output picker has to be refilled whenever the source changes, not only when the service changes.

I'll split the target filling out into FillTargetPicker, which takes an optional selection. RefillOfflineTargets can reuse it when the source changes. FlagImage replaces the duplicated loading and returns a null bitmap for entries with no flag code, such as Esperanto. That avoids trying to load a nonexistent file. For offline, the Output picker must stay visible at the narrow input width even when it is empty. I also post a status message when no pairs are installed, and I never fall back to a web service. Tests should check that the offline lists are deduplicated and sorted by name, that AUTO comes first among the targets, and that a source with no pairs gets the right targets. The hookup of RefillOfflineTargets to source-picker changes still needs a look.